The details panel across the top of the map costs far more than it should. Because the map underneath repaints constantly, the panel is repainted with it every time, and its antialiased translucent rounded background is drawn from scratch on each paint. While the satellite banner is dimmed or fading, the whole banner is also rendered offscreen on every map paint. A dimmed banner also lands in the wrong place when the panel is rendered into an image, such as a screenshot or a saved picture. The panel should look exactly the same but paint cheaply, and render correctly into images.

Right now the banner's blink works through a QGraphicsOpacityEffect installed on m_banner. A QPropertyAnimation drives its opacity. A valueChanged handler turns the effect on only while the value is below 1.0, and setState does the same when it jumps straight to a target. Toggling only avoids the effect at full opacity, and that was done because an effect drawn through its source is misplaced when rendered into an image. The dimmed state still needs the effect, so for as long as the banner is dimmed, every map repaint renders the banner offscreen, and a screenshot taken then still shows it in the wrong place. The background has a similar cost: paintEvent builds the fill and border colours and draws an antialiased rounded rect on every paint, and the panel is repainted at every map update.

For the banner, I keep the QGraphicsOpacityEffect as the object that holds and animates the opacity, but I stop installing it. The animation and the bannerEffect() accessor stay exactly as they are, and the existing test waits on that opacity. The banner becomes a PanelLabel whose setOpacity slot is connected to the effect's opacityChanged signal, and it draws its kept picture at that opacity itself. This removes the offscreen pass and the misplacement when rendering into an image, and I drop the enable/disable juggling in both places. makeLabel returns a PanelLabel too. The old code set Qt::PlainText explicitly, so I still need to check that PanelLabel keeps plain-text handling; otherwise the label texts could start being read as rich text.

For the background, I move the drawing into a const paintBackground(QPainter*) and keep a QImage of the result. The image is keyed on size, on the dark scheme, and on the device pixel ratio, which I take from the painter's deviceTransform. When nothing in the key has changed, paintEvent only copies the image with drawImage. I size the image with std::ceil of width and height times the ratio, so fractional ratios do not clip the edge, and I set its devicePixelRatio so it draws at logical size. The offset of a render comes from the transform's translation, which is not part of the key, so a render at an offset reuses the same image.

The cache only makes sense when the transform is a positive, uniform scale plus translation. If the type is beyond TxScale, if m11 is not positive, or if m11 and m22 are not fuzzily equal, I paint directly. I also paint directly if the QImage comes back null because it is too large to allocate. The header needs the QImage include, forward declarations for PanelLabel and QPainter, the new members m_background, m_backgroundSize and m_backgroundDark, a PanelLabel m_banner, and a comment on bannerEffect() explaining what it now holds.

Caching always risks showing something stale, so the test I want checks that a panel repainted after a change looks identical to a freshly made panel showing the new state. It renders both through a painter at an offset, onto a plain ground, after waiting for the fade to settle. The cases should cover changed texts, switching to dark and back to light, rows being shown and hidden, the banner dimmed and lit, a change of language, and a second paint at pixel ratio 2, both with the banner lit and dimmed. Together these exercise each part of the cache key as well as the banner's own drawing.

One thing I leave alone on purpose is the look itself. The colours, alpha values, border and corner radius stay as they are; only the way they reach the screen changes.